Feishu sends today are fire-and-forget: nothing comes back to the caller once a message is delivered. A new command-line way to send a Feishu message needs to report the id of the message that was sent, so callers can refer to it afterwards.

The header declares send_text_message as returning void. It runs the sender script, throws std::runtime_error carrying the script's reason when the script fails or times out, and throws Cancelled when the token fires. When the script succeeds, its standard output is dropped. The message id the script presumably prints is therefore lost. That blocks a one-shot send command that should tell its caller which message it created.

The smallest fix is to change the return type to std::string and return the script's stdout with whitespace stripped. The other option would be a separate call to look up the id afterwards, and that adds a second round trip for no benefit. The timeout, cancel defaults and error contract stay the same. I'll update the doc comment to describe the returned id. The definition in the implementation file changes along with the header. While I'm there, I'll redact the app secret from stderr before it goes into the error text.

Existing callers that ignore the result should still compile, but I need to check them. A test should pin down two things: that stdout is returned trimmed, and that the failure message never contains the secret.